The analyze command's curve output, from --curves, gives one column per shape of the chosen set plus a jaw column. A face rig does not have those names. An ARKit face wants jawOpen, mouthFunnel, mouthPucker and so on, and a VRM avatar wants aa, ih, ou, ee and oh. Today animators have to remix the curves by hand for each rig. I want analyze to be able to write curves already mixed into a rig's own blendshapes. It should know the common rigs by name and also accept a user's own rig file. This matters because it lets a baked line drive a real face rig directly.

Today, with --curves, RunAnalyze builds ShapeCurves through BuildShapeCurves and hands them to Host::FormatCurves. That writes frame, time, jaw and each shape's weight, as CSV or JSON. Nothing maps those columns onto a target rig. The mixing belongs in the host library next to the curve formatting, not in the tool. The host side is gaining a rig header with Rig, ParseRig, LoadRig, BuiltInRig, BuiltInRigNames, RigValues and FormatRigCurves. The curve formatting is being split so that one table writer serves both plain shape curves and a rig's mixed curves, and a rig's JSON names the rig in its metadata. My part is wiring all of this into analyze.

I'm adding a single --rig option that takes text. It accepts either a built-in name or a file. I considered two options, one for built-ins and one for files, but a single one reads better. The rule for telling them apart should be simple and easy to state: a value is a file if it contains a slash or ends in .json, and otherwise it is looked up among the built-ins. IsRigFile holds that rule. RigNamed loads the file and turns the library's CueError into a ToolError, so a bad rig file is reported like any other bad input. If the value is an unknown built-in name, I throw a UsageError that lists the known names from BuiltInRigNames and says how a file is recognised. The lookup happens early, before any analysis, so mistakes cost nothing.

A rig mixes the shapes of one particular set. So once a rig is chosen, I set mouthArguments.shapes to ShapeSetName(rig->set). If the user explicitly passed a different --shapes value, that is a contradiction. In that case I refuse rather than override silently, and the message says the rig has nothing to mix. A --shapes value that is given but matches the rig's set is fine. --rig without --curves is a usage error too, because frames and cues have no place for rig values. I do the set adjustment before the curves branch that fills in attack and release defaults, so smoothing still applies as it does for plain curves.

The output guard needs one more input. CheckOutput compares targets against everything the run reads, so that nothing read can be overwritten. A rig file is read, so it joins that list, but only when the rig came from a file; built-ins have no path. The extension check stays as it is, because rig curves are still curves in the chosen curve format.

At the format dispatch, the curves-with-rig case has to come before the plain curves case. It calls FormatRigCurves with the same BuildShapeCurves result, the rig and curveFormat.

Tests on the library side should pin down several things. Each rig value is its factors times the jaw and shape weights, clipped to 0 to 1, in the file's order. The CSV header is frame, time and then the rig's curve names. The JSON metadata carries the rig's name. Curves of another set throw CueError. The built-in names are arkit and vrm, and ARKit curves use only ARKit blendshape names. The fuzzer should also parse arbitrary bytes as a rig. Tool-level checks worth adding are: --rig without --curves is refused; a conflicting --shapes is refused; an unknown name lists the built-ins; and a rig file cannot be chosen as the output.